The ZIP archive wrapper can only check whether a part with a known name exists or open it. It cannot say which parts an archive holds. Office readers sometimes need to find parts whose names are not fixed in advance, or report what a damaged package contains, so a way to list every entry is needed.

Today `ZipArchive` offers `contains`, which asks `zip_name_locate` for one UTF-8 name, and `open`, which calls `zip_fopen` and throws `DocumentError` when the part is missing. Nothing lets a caller walk the archive's contents. I could hand out the raw `m_zip` handle, but that would spread libzip calls into the readers. A const member that returns a `QStringList` keeps libzip inside this class and matches the existing methods.

The listing takes the count from `zip_get_num_entries`, asks `zip_get_name` for each index, and decodes each name as UTF-8, as `contains` and `open` expect. `zip_get_name` can return null for an entry it cannot name, so I skip those rather than append empty strings. If the count comes back negative, the loop simply does not run. The declaration has to go into the header as well. Which readers will call the new method still needs a look, probably the consolidated document readers.

A test should build an archive with several parts, including a non-ASCII name, and check three things: the list comes back in index order, every listed name passes `contains`, and every listed name can be opened.